A sweep of a line's addresses, or the probing of a module that stays silent, waits for the master's full reply time-out and goes through all of its retries at every address. That makes scans slow. Each caller should be able to shorten its own wait and its number of tries, and this should leave the master's settings for other callers unchanged.

Today the master takes its timing from shared state. HandOver copies timeoutMs_ into dueTimeoutMs_. SendAttempts and ResendAfterNonAnswer compare tries_ against retryCount_. AwaitFirstByte waits until the general deadline. A caller that only wants to know whether anything answers has no way to ask for less. If it changed those master settings, the change would leak into every other caller. So I am giving ICaller a virtual that returns a small set of limits: a whole-reply time-out, a first-byte window and a try count, where 0 means "use the master's value". The default returns all zeros. PrepareExchange reads it once when the transaction begins, so a caller that changes its answer halfway through has no effect on the exchange already running.

The master code then needs helpers, RetriesNow and TimeoutNow, that choose the caller's value over the master's. AwaitFirstByte needs its own window. SendAttempts must not skip its per-try path when the caller sets a first-byte window and there are no retries. A wait slice must also stay at least 1 ms. Tests should check that a zero-limit caller behaves exactly as before, that a short first-byte window gives up early, and that the caller's try count wins over the master's.